The game cannot learn when the speech voice falls quiet. It has to keep polling the voice's running state. Worse, if the engine errors out, never reports that it has finished, or is handed blank text, the game may wait indefinitely. The voice should tell the game on the user-interface thread whenever it has gone quiet, including when text is cancelled or given up, and at once if there was nothing to say. The game can then react promptly without polling.

The speech port now gives every voice a listener that the game registers, and a protected way to call it. This queued Qt voice has to call it at each point where it may have gone quiet. Today onState clears current_ once the engine leaves Speaking or reports Ready after speech began, then posts a zero-delay call to next(). Nothing outside learns of this. I replace that deferred call with settle(), which notifies only when runningState() reports Done. The game hears of a finished queue, not of every finished item. Because the deferred call no longer calls next() itself, I still need to check that runningState() moves the queue on to the next text. The call stays deferred through the event loop so the listener never runs inside the engine's own notification.

The other quiet paths need the same care. A blank text makes speak return early, so I notify straight away; the port says even a call from within speak is fine. When next() finds the engine in Error, it clears the queue, so I post a settle(). An engine that never signals completion would leave the game stuck, so each say() also arms a single-shot timer for the utterance bound plus a few milliseconds that calls settle(). The overdue logic should then report Done. stopSpeaking cancels everything and notifies directly. Tests should check one notification per drained queue, an immediate one for blank text, one after an error or a silent engine, and one on stop.